On Windows, parsing a decimal in toDouble is meant to use the system C library's strtod, which keeps the program small. Under mingw's C++ headers, though, std::strtod resolves to mingw's own strtod, which adds about 10 KB to the program. The Windows build should call the system's strtod so that extra code is not linked in.

Today toDouble, on _WIN32, calls std::strtod on the text. The comment beside it gives the reasoning: the Windows program never leaves the C locale, the system's C library already provides strtod, and from_chars would add 33 KB to a 300 KB program. The catch is that mingw's headers replace std::strtod in C++ with mingw's own implementation, so we pay roughly 10 KB for code we were trying to avoid. Other platforms use from_chars, because Qt sets the user's locale and the decimal point may be a comma there.

Dropping the std:: prefix is probably not enough, since the header substitution likely still applies. Instead I'll declare, inside the anonymous namespace and only under _WIN32, an extern "C" function called systemStrtod whose assembler name is bound to "strtod". The linker then resolves it to the C runtime's symbol. The signature has to match strtod exactly. I'll update the comment to explain the choice. Tests should check that plain decimals still parse to the same values on Windows, and it is worth checking the binary's size.